The tests read the component hierarchy through the Qt tree widget: top-level item counts, QTreeWidgetItem nodes and TComponentTree::Level. That ties them to how the tree is drawn. They should check the component forest the form keeps instead, so the hierarchy can be verified apart from its presentation.

This proxy-selection test checks that selections belonging to a proxy are not turned into components. Today it does that by asking TV_EditComponents for its topLevelItemCount and expecting 5. That only holds as long as the widget is a QTreeWidget whose top-level items mirror the data. The form now exposes Forest(), and the other tests and EditTree read Count, Children(-1) and Nodes from it. So I want this assertion to ask the forest directly.

One detail matters. Forest().Count() counts every node, while topLevelItemCount counted only roots. Those match here only if all five components are top-level after loading. I believe they are, since this test sets up no linking, but I should confirm the robot fixture has no hierarchy. If it does, Children(-1).size() is the right swap, as B_EditingStatusChanged uses. Once the forest is used, the ComponentTree.h include is no longer needed and can go.